The end-to-end tests start the real binary many times, and several of them check behaviour that another test already covers. This makes the suite slower and means one change in behaviour breaks several tests at once. In the install tests, the case of a non-skin folder standing in the chosen themes folder looks like one of these repeats. It should be dropped so that each behaviour is pinned down in one place.

Today AFolderInTheWayThatIsNotASkinIsLeftAsItIs puts a folder named Korvel Dazo Blue under .vst/u-he/Zebra2.data's themes folder, holding only readme.txt. It then runs the wizard with "1\n2\n\n" and expects several things: exit code 1, the "is not a skin (it has no Images and Scripts folders), and it is left as it is" message before the finish prompt, the folder left holding only readme.txt, and the built skin still present in the workspace. The header of the edge-case file says that file covers a folder of the skin's name that is not a skin. So the refusal to touch a non-skin folder is probably pinned there already, and this install test costs another full build for little extra.

Before I delete it, I still need to check whether any other test asserts the installer's own wording and the exit status of 1 for this refusal. If none does, the message could drift without any test failing. I am leaving the neighbouring install tests alone, including the one about a themes folder without write access. This belongs to a wider trim in the same spirit: merging the build-twice check into the standard build test, and moving the failing-tool and Ctrl-C-in-a-build cases to their own files.